Unpacking an app archive cannot be stopped partway. It only reports whether the bytes could be opened as an archive. Files are also written by opening whatever already stands at their name. The caller needs a way to end unpacking early, to know whether it ended early, and to get only freshly created regular files.

Today unpack_archive returns a bool that is false only when the bytes are not an openable zip. It runs to the end of the archive with no way for the caller to cut it short. Each file is opened with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing FIFO at that name would make the open wait for a reader, and a file already there gets reused. I will replace the bool with an unpack_outcome enum: unpacked, no_archive, stopped. The caller passes a plain stop function rather than a flag or a callback object, to keep the interface small. stop is asked before each data block is written and again after each entry.

When stop fires during a file, copy_data fails and the partial file is unlinked, the same as for a short write. I will create files with O_EXCL, and on EEXIST unlink the name and retry once, so the launcher never writes through something it did not make. ARCHIVE_WARN still lets later entries unpack. Tests should pin down three things: stopping mid-file leaves no partial file and returns stopped; a FIFO or an existing file at the name is replaced by a regular file; non-archive bytes return no_archive. Callers of unpack_archive need updating for the new outcome and the stop argument.